When a player adds Project Vantrel to Steam from the launcher and later uses Move Install, the non-Steam entry in their Steam library still points at the old folder. The game can no longer start from Steam, and that includes Game Mode, which is where the controllers work. After a completed move, the entry should start the launcher in the new folder. Its appid, artwork, play time and launch options should stay as they were, and every other shortcut in the player's list should stay byte for byte. Pressing Add to Steam again from the new place should then report that the game is already there.

Right now the end-to-end tests of the move press cover only the folder moving: the launcher and its data files land under the target, and the press ends with exit code 5. Add to Steam exists as its own press. It writes an entry into userdata/<id>/config/shortcuts.vdf under the Steam directory, which tests redirect with CORVEL_LAUNCHER_TEST_STEAM_DIR. Nothing ties the two together, so after a move Steam's entry still names the old corvel-launcher.exe, which no longer exists.

I want the finished move to rewrite the existing entry in place rather than drop it and add a fresh one. Steam keys artwork and play time on the appid. Only the program and the start folder should change, and the rest of the entry and the rest of the list should stay untouched. Running a fresh Add to Steam from the new folder would leave the stale entry behind and create a duplicate, so that approach doesn't work. The rewrite should only happen for a move that reaches Done. A failed copy must leave the list alone, and the tab test checks exactly that. The hub's Add to Steam should also cope with an entry whose program has disappeared and re-point it, with its own message and the VR hint. An entry that is already correct should give "nothing to move".

For the tests, the fixture list of other games that the add-to-Steam unit tests built by hand moves into a shared support helper, steam_list. That helper gets otherGamesList and movedEntry, so the unit tests, the tab tests and this run test all compare against the same bytes. In this run test I press Add to Steam with CORVEL_LAUNCHER_TEST_ANSWER set to 0, since the closing message box has one button. I expect exit code 4 and an "added to <list>" line. Then I press move with CORVEL_LAUNCHER_TEST_MOVE_TO pointing at temp/elsewhere/Project Vantrel. I expect exit 5 and the line "move: Steam's entry now starts <target>/corvel-launcher.exe (in <list>)".

Pressing Add to Steam from the target must then report "already there (Project Vantrel)". Finally the whole file should equal the other games plus entry "5", built from launcherShortcutRequest of the old folder and moved to the target. That pins down byte-for-byte preservation and that the appid is kept. The test needs includes for steam/steam_library.h and support/steam_list.h.